On Windows the model folder is simply the user's TEMP directory, taken as is and never checked. TEMP can point anywhere, including a folder that other accounts can write to, so another user could place a model file there for us to load. Windows should get its own folder that is held to the same standard as on Linux and macOS. Paths with non-ASCII characters must also work.

Right now `usableFolder` is compiled only outside Windows. On Windows, `modelFolder` returns `fs::temp_directory_path` directly, and the only failure case is the error code. The Windows platform layer treats any plain directory that is not a reparse point as private. I'll take `usableFolder` out of the `#if ! defined (_WIN32)` block and have Windows return a `brevonix` subfolder of TEMP. It only counts if `usableFolder` passes it, with `createParents` false because TEMP already exists. An error or an empty temp path gives an empty string. If someone else created that folder first, it has to fail the check rather than be reused.

`usableFolder` currently passes `folder.string()`. On Windows that is the ANSI code page, while the platform functions probably widen from UTF-8, so I'll pass `u8string()`. For the same reason, the tar reader needs the wide open call on Windows.

The real work is in the Windows `createPrivateFolder` and `isPrivateFolder`. The folder must be created with an owner-only, protected DACL, and the check must look at who holds write access. SYSTEM and Administrators are ignored there, as root is on Linux.

Tests should cover three cases. A TEMP path with non-ASCII characters should work. A pre-existing `brevonix` folder that other users can write to should make `modelFolder` return empty. A fresh folder should pass.